The admin tool's new checkin command has to be able to go ahead non-interactively, for example when issuing a further card for a room that is no longer vacant. Today a console question either waits on the terminal or takes its preselected answer, often Cancel. That makes scripted runs and tests fail where the operator actually meant "yes". A `--yes` style confirmation should answer every such question affirmatively.

Right now ConsolePort::messageBox prints "CAPTION: text" to stderr and then returns the default answer if the buttons are just Ok or if asksTerminal() is false. Otherwise it prompts with [y/N] or [o/C]. With Answers::Preselected the default is used, which for a question like the "room is not vacant" check is a refusal. So a command told to proceed still stops. I am adding a third mode, Answers::Confirm, next to Preselected and FromTerminal.

In messageBox, the Ok-only case still returns the default. Under Confirm, a YesNo box returns Yes and any other choice returns Ok, before the terminal is ever considered, so nothing waits even with a tty attached. Error boxes still set m_errorShown and still print their text. The class comment needs the new mode described. The checkin command probably maps --yes to Confirm. The test should pin down that without --yes the copy card is refused with exit 1 and no card is written, and that with --yes it succeeds.